When a workbook file cannot be reserved, for example because the folder is missing or not writable, the user gets only "No new workbook can be created in …", with no hint of which file was tried or why it failed. The message should name the file attempted and the system's reason. The animation window's Excel export should also stop keeping its own copy of the file-reservation logic: it should use the shared logic while keeping its "fourbar.xlsx", "fourbar (2).xlsx" naming.

Today ReserveBookFile tries "Book1.xlsx" upward while n < 100000. It skips names that already exist and creates the first free one exclusively. If creation fails with anything other than EEXIST, it breaks out of the loop and throws the generic "No new workbook can be created" message, so the errno reason is lost. The animation form has a near-copy, ReserveWorkbookFile, that already throws "Cannot write workbook file \"…\": <strerror>." when errno is not EEXIST, and it names files after the document stem. I'll give the shared function a name generator and a count, and make it throw that same detailed message. The old signature stays as a wrapper that produces "BookN.xlsx" for n from 1 to 99999, so existing callers are unaffected. The animation form can then pass its stem-based lambda with 9999 and drop its local copy along with the cerrno, cstdio and cstring includes. This file now needs cstring.

errno has to be read right after CreateExclusive fails, before anything else can overwrite it. The test for a missing folder should check the exact text: the path ending in "/missing/Book1.xlsx" followed by "No such file or directory."